When the walk-started request ends without any reply, for example because the transfer fails or the status falls outside 200-299, callers of walkStartedWithOrderID are never told. Only success and error get reported. Callers need a way to learn that no reply came, so they can retry or update the UI instead of waiting forever.

Right now walkStartedWithOrderID builds the walk form and sends "walker/walk-started" with only FacadeReply::unmapped(success, error). Those two blocks run only when a reply arrives, so a failed transfer or a non-2xx status reaches neither of them, and the caller never hears back. SessionForm's send seems to already take an extra completion after an options argument. That is probably where the no-reply case surfaces, but I still need to confirm its exact meaning. I'll add a NoReplyBlock parameter, aliased to SessionForm::Completion, and pass it through with empty options.

I'm adding a separate block instead of making error carry transport failures. That keeps error's meaning intact for the other callers. Giving the new parameter a default of {} in the header means existing callers compile unchanged, and an empty completion should mean nothing runs. The header has to include SessionForm.h for the alias. A test should check that noReply runs on a failed transfer and on a non-2xx status, and that it does not run when a reply arrives.